The merged-view test runs the dump by hand. It includes the dump's extraction header and the archive-builder, writer-view and tree-snapshot support headers, and it defines its own silent progress sink. It then builds a plain archive list, calls the extraction, and compares the failures by each side's `Lines(100)` rendering. That duplicates setup that other dump tests probably need as well, and it ties this test to the wiring of the extraction API. The test should take "what the dump produced" from shared dump-test support. It should still assert that the merged view's tree equals the dumped tree and that each reported failure line matches the dump's, in the same order.

Right now the test builds a `dump::PlainArchiveList`, creates a no-op `Silent` implementation of `dump::ExtractionProgress`, and calls `dump::ExtractArchives` into `scratch / "out"`. It then snapshots that directory with `dumptest::snapshot` and compares `reported.Lines(100)` with `failures.Lines(100)`. This whole sequence is about driving the dump, not about the merged view. I want a shared dump-test helper to own it: one call that takes the archive paths and an output directory and returns an outcome with the resulting tree and the failure lines. Of the dump and support headers, the test would then include only `../dump/extraction_run.h`. `Silent` and the direct includes of the extraction and support headers would go. I still need to check that the new header brings in `ScratchDir`, `build_archives` and `dumptest::Tree` for everything the test uses.

The failure comparison changes shape. Using `Lines(100)` on both sides relies on whatever cap and summarising that method applies. Instead, I would build the merged view's lines one by one with `dump::FailureLine` over `reported.Items()`, in the same loop that already builds `refused`. Then I compare that vector with `dumped.failures`. This keeps order and per-entry text exact and does not depend on any truncation. It assumes the helper produces its failure list with that same `FailureLine` formatting, which I need to confirm when I write or check it.

The helper takes `std::vector<fs::path>`, so the `std::string` archive list is converted on the way in. The merged view still builds from the strings. The test should still pin down the same things as before: tree equality, identical failure lines in identical order, and the expected refused `archive: entry` pairs, including the 300-character long-name case.